The benchmarks time a turn preview only from end to end, so when a preview is slow there is no way to tell how much of the cost comes from taking its points: starting orbits from the exact orbit, warming them up and stepping them on every processor. I want that step timed by itself, so its cost can be watched as the code changes.

BM_TurnPreview measures the whole preview, and BM_EditPreview measures an edit in the Parameters dialog through to its preview at 600 x 600. Neither one isolates TurnPreview::take, which is probably the heavy part. I plan a separate benchmark that builds a fresh desktop once with freshdesktop(). Each iteration then makes a new TurnPreview and calls take with the desktop's context and engine, so every pass starts cold and no earlier state carries over.

I'd rather put this in a benchmark of its own than add timers inside BM_TurnPreview, which would muddy that one's numbers. I also record pointsfor(engine) as a "points" counter, so a change in how many points are taken shows up next to the time. As in the neighbouring benchmarks, I use milliseconds and real time, because the work runs across processors and CPU time would mislead. I reset program() at the end to match the others, which probably keeps shared state from leaking into the next benchmark.